Scripts for the console must name reports and list items by their exact text. The test window's lists are Russian, so a script that says `tick "Turnover by cards"` fails for every user. A script should find an item by its Russian or English name, for a Russian or an English user alike, so one script runs everywhere.

Today `ItemIndexOf` and the report loop in `TScriptRunner::Tick` both use `items.indexOf(value)`. They fall back to reading the value as a number from 0. An item written in English never matches a Russian list entry, and the other way round. I put one lookup, `FindItemByName`, in a small header of its own and call it from both places, so the two paths cannot drift apart. An exact match should come first. After that it should compare the script's text with each item's English form from the new `EnglishTextOf`. That function maps Russian to English the same way whatever the user's language. Going through `TranslateRepText` would instead depend on the user setting. The numeric fallback stays as it is.

I have to watch two edge cases. An item with no English form gives an empty string, and it must not match an empty name. An English item has no Russian mapping and so only matches exactly. The new `NamesItemsInEitherLanguage` test covers an English name for a Russian item. Under both a Russian and an English user it runs `tick "Turnover by cards"` on QelTestPlain. It then expects `ticked=Оборот по картам` and `group=1` in the output.